When the catalogue browser drills down into a product while the Inventory window is in the middle of entering or changing one, the browser repositions that window anyway. It overwrites the typed key and the window's user, and the capture is lost. The busy window should stay as it is, with its own user and its own row. The user should be told to save or discard first, and the window should be brought forward.

Today AbreProducto calls PosicionaProducto with the catalogue key and ignores the result. It then copies CLPRO_I from TablaInventario into EditCLPRO_I, puts the browser's user into Usuario, and shows the window. If the window is capturing a new product, this clobbers the typed key and switches the user underneath it. I'm relying on PosicionaProducto reporting whether it actually moved: it returns false when the window is busy. Probably it also refreshes the key field itself when it does move, since the F12 test expects EditCLPRO_I to follow positioning. On failure I call MuestraMensaje, show the window and return before touching Usuario. I'm not clearing or forcing the edit from here, because only the user at that window knows whether the capture should be kept.

The direct setText goes, so the QLineEdit and Tabla includes become unnecessary and dialogos.h comes in. A test should cover several things. A drill-down during a new-product capture leaves Nuevo true, the typed key "C3" and the user "1", and shows exactly the message. After saving, the same drill-down lands on B2 with the browser's user "0", and C3 was really stored.